The trailing comments on the three GetPYString option constants are padded with one more space than the rest of the header uses, so the block's alignment doesn't match the project's formatting. Please realign these comments so the header reads consistently and the formatter produces no churn.

PyWholeSyllable, PyMarkUnread and PyKeepSymbols are plain constexpr ints with trailing comments. At present the comments are aligned with two spaces before the slashes after the longest declaration, and the shorter declarations are padded out to match. The usual convention, and probably what the formatter configuration produces, is one space after the longest line, with the others padded to that same column. So I remove one space of padding from each of the three lines. That keeps the three comments lined up with each other, just one column further left.

This changes whitespace only. The names, the values 1, 2 and 4, and the comment text all stay exactly as they are, so GetPYString and its callers behave the same. I want to change only these lines and leave the surrounding description of the pinyin key alone. Nothing needs a new test. A build and a formatter check that reports no diff are enough.